The flipside view controller guards its Finished-event subscriber list with a mutex, but it only ever runs on the UI thread, and debug builds check this. The lock guards nothing real and misleads readers about the threading model, so it should go.

Right now SubscribeFinished and UnsubscribeFinished both start with CHECK_ON_UI_THREAD and then take lock_. Each copies the current HandlerList, edits the copy, and stores it back into finishedHandlers_. The header comment itself says the lock orders nothing between threads because the controller lives on the UI thread. Keeping a mutex just to hold across a copy-and-replace adds a cost, suggests to readers that other threads might touch the list, and is one more member to reason about. The copy-on-write shared_ptr is still needed for a different reason: a handler that subscribes or unsubscribes while the event is raised must leave the list being called unchanged.

So I drop lock_, the two lock_guards and the mutex include. I rewrite the header comment to say the list needs no lock because of the UI-thread rule, and I leave the copy-on-write scheme alone. I should check other places that might use lock_, such as where the event is raised. A test should cover subscribing, unsubscribing and re-entrant changes made during raising. It should also check that ids keep increasing.